TakeLines hands over only the complete lines within the first limit bytes or so of what is pending. A busy feed of short lines therefore comes out in many small slices. It should hand over every complete line up to the first one longer than the limit, so large reads are passed on in few pieces.

Today TakeLines does a single rfind for lineEnd, starting back from max(limit, 1), and takes everything through that match. That guarantees no line is longer than limit, but it also caps each call at about limit plus the line end. A read that holds far more short lines still needs one call per limit-sized window, and this matters more now that socket reads grow toward much larger sizes. I want to stop only at the first line longer than limit, or at the incomplete tail.

I keep the backward search but repeat it. From the current end, I rfind from end + reach, where reach is max(limit, 1) clipped to the pending size. If the match lies at or after end, I jump past it and search again. A line of at most limit bytes that starts at end must end within that window, so a miss, or a match before end, means the next line is too long or incomplete. Each hop still skips the lines in between. If nothing was found I return empty so NextLine can cut the long line. The header comment needs rewording. Tests should pin down that taking stops before an over-long line, that a following short line is taken after NextLine has cut it, and that a thousand short lines go in one call, leaving the partial tail pending.